The virtual programmer only looks at its socket file at the start of a programming cycle. A chip "pulled out" during a run, by removing the file, therefore stays in the simulated socket, and the run can still pass and log the serial as written. A chip removed mid-run should fail the run, as with real hardware. Nothing should say it passed, and the log should not record that serial as ok.

Today `LookAtSocketFile` runs only on `kRequestConnect`, which is the start of a cycle. After that, `Socket(programmer)` keeps its `VirtualChip` whether or not the file still exists. A test that deletes the file partway through therefore sees no effect, and the header comment only promises that the file is read at cycle start. I want a cheap check on every other firmware request. If the programmer had a chip (`socketFilled_` is true) and its file, meaning `socketFile` for programmer 0 and `socketFile.<i+1>` for the others, no longer exists according to `access`, I reset the socket and clear the flag. I won't rerun `LookAtSocketFile` there, because it would also put in new chips mid-run, and chips should only go in at the start of a cycle. Connect keeps its current path. An empty `socketFile` and an out-of-range index both return early.

The header comment needs updating to say that removal takes effect at the next transfer. The test should remove the file from the `ProgressSink` at the first block. It should then check that `Finish` returns false, that the last UI line is `AutoFailed`, and that the log's column 11 is not "ok".